When a guest's name carries a directional control such as U+202E, the guest pop-up keeps that control inside an isolate. Inside the name, the letters after the control are then drawn reversed, so the name does not read as it was typed. Names should show without their directional controls, so that each name reads in typed order, while the pop-up's own words around it stay readable.

Today BidiText::isolated wraps the text in FSI…PDI (U+2068 and U+2069) and keeps any control inside it. The journey test seesHostileNamesAsTheyWereTyped pins this: "Eve‮Kcats" shows with the isolate marks and the RLO still in place. That stops the control from reaching the pop-up's own words, but within the name "Kcats" is drawn as "stacK". For names, the fix is to strip the controls first and then isolate. A name like "EveKcats" has no strong right-to-left characters, so it probably needs no isolate at all and shows as plain "EveKcats (guest) requests to join your room."

Messages are different. They should keep their controls as sent, so I keep the old behaviour under a separate entry point, isolatedText, and expose it to QML through QmlHelper. I also make withoutDirectionalControls return the input unchanged when it has no controls. The journey test's expected string becomes the bare name. The BidiText tests should check that names read as written, covering ALM, RLM around a dot, unclosed isolates and mixed controls, and that messages still keep their controls.